The driver now sends a server several case requests at once instead of one at a time. Nothing yet checks from end to end what happens when the case at the head of that queue goes wrong. When a case is killed, times out, or panics while the cases behind it were already sent to the same server, the report must charge only that case. Each queued case must run exactly once on a fresh server, report its own output, and pass. A panicking case must still get its stack trace. The whole run must finish promptly.

The driver tests in this file run real fixture tables through the driver binary with runTable and compare standard error after vesk::testing::maskVarying. The last one covers an interrupted run. None of them covers a server that has queued requests when its case fails. The scheduler now learns a server's pace, gathers replies, and sends requests ahead once a marked, quick first result arrives. So the risk is new: a crash or timeout could be blamed on cases still in flight. Those cases might also be dropped, or run twice.

I want one helper that all three failure modes share. It runs the "pipelined" table with -j1 and --verbose, and passes the failure mode in FIXTURE_GOES_WRONG, set to kill, hang or panic. That fixture's table and behaviour still need a look on the fixture side. The helper asserts exit code 1 and a run under 20 seconds, which catches a hang waiting on a server that never answers. It then compares the whole report up to "Finished in ". Cases 1 to 4 and 6 to 7 each appear once as "n/7 driver.test.prints n...OK [T]" followed by "output of n". Case 5 appears with its verdict and its own output. The summary says 6 passed and either 1 crashed or 1 timed out, depending on whether the verdict starts with CRASH.

I could check only the counts, but that would miss a case run twice or output attached to the wrong case. Matching the full text is stricter. Verbose lines end with a varying time like " [12.34 ms]" or " [1.05 s]". So I mask that to " [T]", but only when the line ends in exactly one of the two suffixes and everything after " [" is digits, dots, spaces, m or s. That keeps real output that merely contains brackets from being rewritten.

The panic case writes a trace after its output, and the frames vary. The helper therefore cuts out whatever follows the case-5 block up to the next "\n6/7 " line and returns it. The exact comparison then covers only the stable parts. For kill and hang that remainder must be empty. For panic, the report starts with "thread ? panic: gone wrong on purpose" and must contain " in (anonymous namespace)::goesWrong()". That shows the trace is read fully, even though the server had requests queued, and is kept apart from the retried cases. If the bad line or the next case line cannot be found, the helper fails with the whole report so the cause is visible.

The main edge case is whether pipelining happens at all. The server's first case goes out alone. Only a marked result faster than a millisecond lets the other six go in one write, and any of the first four being that quick is enough. I document that in a comment, because a slow machine would quietly test the unpipelined path instead. Choosing the fifth case means two requests are already sitting at its server when it dies. The timeout variant passes --timeout 1 and expects "TIMEOUT (timed out after 1 s)". The kill variant expects "CRASH (the server ended by SIGKILL)".

The three tests should pin down several things together. The failed case is reported once with its verdict and output. The two cases sent ahead of time run once each on a fresh server, in order, with their own output. The counts are right, the exit status is 1, and the run finishes within the time bound.